The unit test sources are formatted inconsistently: trailing comments in consecutive lines do not line up, and similar code is spaced or wrapped differently from file to file. The tests should follow one formatting style so diffs stay clean and the code is easier to read.

In the eventbridge test `handles_are_checked_and_removed_once`, two neighbouring `AddProperty` checks carry trailing comments: one for handle 0, where nothing happens, and one for `h + 1000`, which was never given out. The comment on the handle-0 line sits one column left of the one below it, so the pair does not line up. The assertions themselves are fine: handle 0 returns 0 and the stray handle returns 1. The only problem is spacing.

I am not changing any behaviour here. I am bringing the test sources in line with one style, probably the project's formatter configuration. In this file that means adding one space so the two trailing comments align. In the other test files the same pass wraps long `EXPECT_EQ` calls, puts one table entry per line, binds `&` and `*` to the name, and leaves two spaces before a trailing comment. I am not editing by hand beyond what the style implies. Nothing new needs testing: every test should compile and pass exactly as before. A formatting check in the build would keep the code consistent from now on.